Several places catch the thread-cancellation forced unwind by naming `abi::__forced_unwind` and including `<cxxabi.h>` themselves, which ties them to one C++ ABI. The goal is one project-wide way to recognise the forced unwind, so this handling is defined in a single spot and is easier to port.

In `call_under_lock`, the catch for `abi::__forced_unwind` covers the case where the interpreter ends the thread while the callable waits for the lock. It calls `guard.abandon_on_forced_unwind()` so the guard does not release a lock this thread does not hold. The binding boundary code, `run_body` and `guarded_boundary`, also catches `abi::__forced_unwind` and rethrows it. Each of these files includes `<cxxabi.h>` directly. The goal is to express that dependency once instead of repeating it at every call site.

My plan is to move it into `runtime/forced_unwind.hpp` as `runtime::ForcedUnwind`. Each catch site then names that type and drops `<cxxabi.h>`. Behaviour must stay the same. That probably means an alias for the real ABI type, not a new class: a distinct type would never match the unwind exception, and the thread library would no longer get its unwind. Any other users of `abi::__forced_unwind` still need a look. A test should cancel a thread that is waiting on the lock and check that the guard abandons the lock instead of releasing it, and that the unwind still reaches the thread library.